Right now Ctrl+Z and the "元に戻す" menu entry undo only erasures, and nothing can be redone. The series listed in the results window also cannot be corrected on the image itself. Users want to see those points over the picture, fix them there, and step back and forward through every change, whether an erasure or an edit to a series.

Today undoErase rolls back eraseHistory_ and pops the last rectangle off erasures_. It does nothing while eraserPress_ is set, so a rectangle being dragged never lands on a changed picture. Both the menu entry and the Undo shortcut call it. Series edits made through Form2, such as keepSeries, go into no history at all. I want a single history, module_.history, that takes erasures and series changes in order, plus undo and redo functions that walk it. undoErase therefore goes away. Every place that records an erasure, both the right-button release in Picture1_MouseUp and project loading in applyProject, goes through one recordErasure helper instead of pushing onto erasures_ directly, so the history entry cannot be forgotten. The guard against undoing during a drag probably moves into the new undo, and that needs checking.

Picture1_MouseUp also has to finish point editing. A left release, Button 1, calls endPointEdit before the right-button eraser path runs, and the left release must not reach the eraser code. Tests should check three things. Undo and redo alternate correctly across a mixed sequence of erasures and series edits. Undo is refused while a right-drag is in progress. A project replayed through applyProject records each of its erasures in erasures_ through recordErasure.